The shell browser's context menu for a selection that spans several volumes is built the same way as an ordinary one. Entries that have meanwhile been deleted are not dropped first, and nothing reports that nothing is left. Error messages are parented only to the browser's direct parent, and only if that parent is itself a widget. Otherwise they get no owner window.

I want three things. Such multi-volume menus should drop entries that have gone away and offer only verbs that work anywhere. Messages should attach to the owning window. Details values should be formattable as display text outside the browser.

Today GetUIObjectOf builds a QMenu and calls AddShellVerbs. AddShellVerbs works out oneFolder itself from !OnSeveralVolumes(), so Paste and Rename already disappear for a cross-volume selection. Missing entries, however, still reach the verb list. I add GetMultiObjectContextMenu for the several-volumes case. It returns null when the folder is empty or FMultiObjects is empty. It calls DropMissingObjects and returns null again if that leaves nothing. Otherwise it builds the menu with verbs that act in place. To let it force that mode, I give AddShellVerbs an overload that takes oneFolder. The old one-argument form keeps its behaviour by passing !OnSeveralVolumes(), which means existing callers don't change.

For ShowError, qobject_cast on parent() yields nothing when the browser hangs under a non-widget QObject. GetOwnerWindow instead walks up the parent chain to the first widget and takes its window(), falling back to QApplication::activeWindow(). With forUi false it returns null when FShowErrorMessages is off, so callers that merely want to show something can ask it. ShowError passes true.

I also expose NavPropertyDisplayText, a free function wrapping FormatDetailValue, so list views and other callers can render a details value the way the columns do.

Tests should pin down several things:
- A cross-volume selection yields no Paste or Rename entries.
- A selection whose entries were all deleted yields null.
- GetOwnerWindow finds a widget several parents up.
- GetOwnerWindow returns null when forUi is false and errors are off.